When the PostgreSQL server goes away during a send run, a result that a modem reports while the server is down is lost. The history row cannot be written, the slot stops, and the outbox row stays claimed as in flight, so its outcome is gone or it risks going out twice. The result of a send made while the database is unreachable should be kept on disk in the data folder. The next run, once the server is back, should record it in the history exactly once before it sends anything else. The log should say clearly what happened.

Today storePending runs storeResults over the pending results. For a HistoryRow with a positive outboxId or a MarkInFlight whose error is non-empty, it only unrecords the sequence from the slot's state. For a HistoryRow with a positive outboxId, that means the outbox row stays claimed and the slot stops. The comment says the result "is not on the disk". flushResults then logs "ERRO AO GRAVAR O HISTÓRICO" for that slot, and the outcome of a message that really went out through the modem ends there. If the server was only briefly away, we lose the history entry for a number that was sent. Since the row is marked in flight, something later has to decide whether to resend it, and without the record it can't decide well.

A durable journal in the data folder is the natural fit. The replay side already exists and is being extended, with applyPending and settleBeforeResend. So I add a keeper callback in the constructor, next to the existing delivery-report remember lambda, as a std::function member. It builds a ResultJournal::Entry from the HistoryRow: outboxId, token, destinatario, mensagem, tipo, enviado, imsi and references. It adds the slot, Station::current(), and m_clock() as the time. Then it appends the entry to the file kFileName under TADO's dataDir. To get the data folder, TADO now keeps dataDir in start(), and I probably need to confirm it is reachable for the file-based store too.

The keeper journals only when TADO reports connectionLost(). If the database itself refused the row, for example over a constraint or bad data, replaying it later would just be refused again. In that case the old error path stays, with no instance or an empty dataDir also returning false. Keeping this as a member callback rather than calling the journal inline also lets tests replace it.

Each Pending gets a kept flag, which is why the loop in storePending now takes a mutable reference. If the append itself fails, its error is appended to p.error, so the message still reports that the result could not be saved. The slot still unrecords and stops either way, because the row must not be sent again while its result sits in the journal. In flushResults, a kept row is logged in place of the generic history error. The new message says the database is unavailable, gives the server's trimmed error and the recipient, names the journal file, and says that sending on that entry is stopped. MarkInFlight failures are left exactly as they were. The ordering in flushResults, where the MarkInFlight error branch comes before the non-HistoryRow apply, is unchanged.

One edge case I rely on the replay side for: by the time the journal is applied, the claim may have moved to another station. The replay marks such history rows as possible duplicates rather than taking the outbox row back. That is why Station::current() goes into the entry. settleBeforeResend must also refuse to release interrupted messages while the journal is non-empty, or they could go out twice.

The test should use simulated modems with a result delay on a real PostgreSQL server. It stops the server mid-run for a few seconds and starts it again. After the first run, the journal file should exist and the output should contain "Banco de dados indisponível: ". After a second run, the journal should be gone, the output should report the rows recorded in the history, and every phone should appear once in the history and never be sent twice.